When a daemon started on the board logs something and then exits, the host can get the report that the process ended before the log lines it wrote just before exiting. The syslog file is only read now and then, so those last messages show up after the end, or arrive too late for anyone waiting on the exit. Everything a daemon logged before it died should be reported ahead of its end, so that tests and users reading the stream see events in the order they happened. Any extra wait for this must stay short and bounded.

Today the syslog file is tailed by read_syslog: it stats the path, reopens on an inode change, appends whatever can be read to a partial buffer, and hands each complete line to report_syslog_line, which turns it into a "log facility severity ident pid pid text" line, or "log-raw 0 ..." if it can't be parsed. report_end is called when a child is reaped. For jobs with an id of 0 or more it sends "done id code". For the other case (no job, or a negative id, probably the daemons) nothing makes sure the syslog file has been read first. So the ordering depends on when read_syslog happens to run next, and syslogd may not even have written the daemon's last messages to the file yet.

Reading the file once more inside report_end is not enough, because the daemon's messages may still be queued in syslogd. What I need is a point that proves syslogd has caught up. syslogd handles messages in the order it receives them, so if I send my own datagram to /dev/log after the daemon has exited and then read the file until that line appears, everything the daemon logged before it is already in the file and gets reported. I'll add sync_syslog for this. It opens an AF_UNIX datagram socket, sends "<191>boardd-sync N" with a counter, then calls read_syslog up to 100 times with a 10 ms sleep between tries, stopping once the mark has been seen. That bounds the wait at about a second if syslogd is slow or gone. If the socket can't be made or sendto fails, it doesn't wait at all.

The mark has to be recognised and swallowed, not reported. So report_syslog_line checks first for " boardd-sync ". It sets synced only if the line ends with the current count, and returns without emitting. A late mark from an earlier sync won't satisfy the current wait, because its count doesn't match the current one. The counter has to survive reopening the file. So the reopen path in read_syslog can no longer reset the whole struct with an aggregate assignment. It now sets fd, inode and the cleared partial buffer one by one, and leaves marks and synced alone.

Because report_end sits above the syslog helpers, the whole syslog section has to move above the processes section so sync_syslog can be called from there. The sys/socket.h and sys/un.h headers are needed for the socket. The call goes at the top of report_end, only when the job is null or has a negative id. Numbered jobs keep their "done" report as before, without waiting.

Some edge cases. If the file is rotated while I wait, read_syslog reopens it and the mark should still turn up in the new file. If syslogd writes the mark in a format where the count isn't at the very end, synced never becomes true and I just wait out the second. Any other line that contains " boardd-sync " is also dropped, which seems acceptable for a name this specific. Priority 191 is local7.debug. Whether syslogd's filtering writes that to the file still needs a look at its configuration on the board. If it doesn't, every daemon end costs a full second.

A test should start a daemon that logs a line and exits right away, and check that its "log" line comes before the report of its end. It should check that no boardd-sync line ever reaches the host. It should also check that with syslogd stopped, the end is still reported after a short, bounded delay.